The console front end has no view of alarms. Operators at the terminal never see an alarm raised or cleared, and they have no key to acknowledge alarms. Alarms should be printed as they are announced, and shelved incubators should stay quiet. Alarms left over from before a restart should be listed again at startup. One keypress should acknowledge everything under the current user.

Today the header offers AlarmLine and AlarmColumn. They format a transition and the live table's column, but nothing ties the engine's transition stream to the console. TAlarmTransition already has an Announce flag, and the engine appears to clear it for shelved incubators. So the console only has to subscribe to engine.Stream() and print when Announce is set. It does not need to re-check shelving itself. I'll make a small class that holds a reference to the engine, a print callback and a TScopedSubscription, so the subscription ends when the console is destroyed. The print callback keeps it testable without a real terminal. That means pulling in the functional header and the observer header.

There are some edge cases. Alarms marked BeforeRestart that are not shelved should be printed once as Restored lines at construction. Key should react to 'a' and 'A' only. When AcknowledgeAll returns 0, it should print "No alarm to acknowledge." The test should pin down that a raised alarm prints one line and that another key does nothing. It should also check that 'a' acknowledges the alarm with the user's name, that a second 'a' prints the no-alarm message, and that events on a shelved incubator print nothing.